When the client drops incoming messages because the service's answer is too large or cannot be read, the log window says nothing about it. The loss should show up in the log as a plain line giving the reason, so the user knows something was missed.

Today LogNotices, the ClientNotices implementation installed at start-up, only overrides send_paused, which appends "\n 发送太频繁，{n} 秒后重试". Nothing reaches the log when incoming messages are lost. I'm giving LogNotices a messages_lost(ReceiveLoss) override that appends "\n 有消息未能接收：" followed by a reason: "服务的回答过大" for TooLarge and "服务的回答无法读取" for Unreadable. It should default to the unreadable wording so an unexpected value still produces a line. Standard error probably already gets the client's own message, so the log line stays short. I also need to extend the class comment with the new format.

The test should call the notices through a ClientNotices reference, the way the client holds them, so it proves the override is actually picked up. It should install window hooks that collect LogWrite text, report both kinds of loss, and then reset the hooks. It should expect exactly the two lines in order, with the leading newline and full-width colon.